The table-driven test `Pellmorctl.CommandsReachTheChannelAndFailuresAreExactAndBounded` has grown rows that mostly repeat one another. Several setters, several "unknown command" or argument errors, and a `listen` case on a gone companion all check the same behaviour. One of them also makes a run wait on a timeout. I want the table cut back to one clear row per kind of outcome. Failures would still be pinned exactly, the test would read quickly, and it would run without waiting on timeouts that prove nothing new.

Each row of the table sets up a companion state (none, running or gone), runs a `pellmorctl` command line, and checks the exit code and exact stdout and stderr. Running rows can also pass a predicate on the `FIFOManager`. Several rows cover the same path twice. `start` and `--verbose` both hit the unknown-command message. `set-timestamps-mode`, `set-time-format` and `set-decimal-symbol` all push one setting through the running channel and read it back. `clear-timer` and `listen` with a gone companion both show that a missing reader fails with exit code 1. The `listen --count 1 --timeout 0.2` row is the costly one, because it has to wait out its timeout before it can report "timed out after 0 of 1 lines".

I plan to keep one row per class. `start` stays for unknown commands, `set-time-format hours_minutes` for a round-tripped setting, and `clear-timer` for the gone companion. I will also drop `clear-timer now` and `--version`. Those are distinct behaviours (argument rejection and version output), so I need to check whether the project pins them in another test before I remove them. If it does not, they should stay or move there rather than vanish. The same applies to the listen timeout message and its count. Any remaining exact-text check for it has to live where the wait is acceptable.

Nothing else in the table changes. The rows for mutually exclusive `--started-ago`/`--started-at`, `send {}`, `position --timeout 600` and the authenticated flag keep their exact expected output. The test should still prove that commands reach the channel and that failures are exact and bounded. It should just stop proving each of those several times over.